Spilling finished sheets to the temporary file does not free as much memory as it should. Each spilled worksheet object stays alive as an empty shell, and it holds its record form. That form includes the per-sheet lists of formats, overflow entries and serials. A workbook with many sheets therefore still grows in memory with every sheet. After spilling, only what the globals need should remain: the sheet's formats, long texts, name, and where its records lie and how large they are. The workbook written out must stay byte-for-byte the same.

Today worksheet::Spill builds the records with MakeRecords, appends the bytes to the spill file and drops them. It keeps the long label texts with the globals and empties cells_, merges_, merged_rows_, colinfos_ and rowheights_. The sheet_records_t stays behind in spilled_, so the worksheet itself stays. check_cell asserts through xls_assert_dispatch when cells arrive after spilling. PlanStream then reads Spilled() from each sheet to get its offset, size and xfs. The memory that remains per sheet is the worksheet object plus its form, and that is what I want gone.

My plan is for Spill to stop owning anything. It fills a sheet_records_t the caller passes in, appends the bytes, frees them and hands the long texts to the globals. It leaves the sheet's own members alone. The workbook then copies offset, size and the counts of xfs, overflow and serials into a small per-sheet entry. It pushes the xfs, overflow and serials themselves into shared pools and resets the unique_ptr in sheets_. This is better than keeping spilled_ inside the worksheet, because deleting the worksheet is the whole point. Once it is deleted, the spilled_ flag, the early return in Spill and the check_cell assertion have no use, so the xls_assert include goes too. If the file refuses the records, Spill returns false before anything changes, and the sheet stays in memory as before.

Everything else has to follow the null entries in sheets_. GetSheet's comment should say it returns none after spilling. PlanStream has to take used xfs from the pool and sizes from the spilled entries, and WriteStream has to read spilled records by offset. Callers holding worksheet pointers lose them, so the comment on SpillSheets must say so. The test should check that GetSheet returns null after SpillSheets, that the spill file stays unnamed, and that the output still matches a workbook written without spilling.